WriteWholeFile writes to an existing FIFO, device or socket by building a new file and renaming it over the path. This replaces the special file with a plain one. It should refuse such targets, return failure and leave the special file in place, including when it is reached through a symlink.

Today WriteWholeFile resolves the path, following symlinks into `target`, and then hands `target` straight to `platform::AtomicFile`. That class probably writes a temporary file and renames it over the target. The rename does not care what kind of object sits at the destination, so a pipe, device node or socket gets swapped for a regular file containing the data. Before opening the AtomicFile I will stat the resolved target and return 0 when it exists and is not S_ISREG. A missing target still counts as creation and goes ahead as before. Because the check runs on the resolved path, a symlink to a FIFO is rejected too.

I considered opening the special file and writing into it directly, but the function's promise is an atomic whole-file replacement, and refusing is more honest than half-supporting it. The test should create a FIFO plus a symlink pointing at it. It calls WriteWholeFile through both paths and expects 0 each time. Afterwards lstat must still report a FIFO, and the directory must still hold exactly those two entries, with no stray temp file.